Today a lock file is released as soon as the run unlocks a record. Once the run groups its writes into a unit of work that commits later, another workstation could take the lock before those writes are visible. Lock files must stay held until the commit that covers the writes made under them.

At present BtrUnlock calls hooks_.UnlockOperation right away with the lock key, ProgramKey, ProcAnno and ArchiveNumber. That is correct only while every write commits on its own. Under a unit of work the record manager already keeps record locks until the commit. Lock files go through the hook, though, so they would still be given back early. I want RecordAccessState to carry a hold flag and a list of pending releases. Each held release records the lock arguments and the TabCorrente at the moment of release, because the table is what names the lock file. At the flush, each release has to run under its own table.

The state header needs std::vector. A new ReleaseLockFile queues the release while the hold flag is set and answers "released". BtrUnlock then goes through ReleaseLockFile. ReleaseHeldLockFiles swaps the list out before looping, replays each release, and restores TabCorrente. Whatever closes the unit must clear the flag and then flush, even when the commit fails. Tests should check three things: nothing is released before the flush, a held lock file is released under the table it was held for, and TabCorrente ends up unchanged.